The benchmark for the bitmap dialog's key latency uses only one 12000 x 9000 bitmap. Large bitmaps such as a 20000 x 28000 A0 sheet (1.68 GB) are now expected to open, so the benchmark should also measure how late key presses reach the dialog while that sheet's preview is made. Each size should get its own runs and its own median line. Every run should build its preview from scratch instead of reusing the previous run's picture, so the timings show the real cost of selecting that file and not a cached result.

Today the benchmark writes one sparse 12000 x 9000 bitmap into a temporary directory and points the open-picture dialog at it. A separate thread posts a key press every 10 ms, and the name box records how long each press waited. For each run the loop queues a currentChanged for the file. It then polls the PictureLabel until it reads " (12000x9000)", records the elapsed time and the worst wait, and after all runs prints one median line. The expected label text is hard-coded, and so is the single path.

Bitmaps far beyond Qt's image limits now load: a 20000 x 28000 sheet, and even 100000 x 100000. That makes the big sheet the case that matters for responsiveness. I want the same measurement for the A0 sheet. The output should put the two sizes next to each other, so the sheet's numbers read directly against the map's.

The simplest shape is a small list of cases, each with a width, a height and a path. I write every bitmap up front with WriteSparseBitmap and stop with a failure code if any write fails. Then I run the existing measurement loop once per case. The expected label is built from the case's width and height in the same " (%1x%2)" form, so it cannot drift out of step with the file written. The per-run line and the median line both gain the size as a prefix, and the median now prints inside each case. I name the file "a0 sheet.bmp", with a space, which also exercises a path containing a space. I could have written a second benchmark program, but that would duplicate the key-posting thread and the watch. One process with one poster thread keeps the conditions equal for both sizes.

The old header comment says each run selecting the bitmap again lets go of the previous picture. That only works when the selection actually changes, and with a single file each run re-selects the same path. That is probably fine when the dialog rebuilds on every signal, but I shouldn't count on it. So after each run I emit currentChanged with an empty string, to move away and come back, and the next run makes the preview afresh. This also frees the large sheet before the next run, which keeps resident memory from piling up. The poster thread and the join stay after all cases, as before.

Edge cases:
- The runs argument is clamped to at least 1, so the medians are never taken over empty vectors.
- Timer, event loop and poll stay local to each run, so one run's poll connection never carries into the next.
- The lambda captures the case by reference, and that reference stays valid across the queued invocation because loop.exec() runs inside the same iteration.

Writing a 1.68 GB sparse file needs a filesystem that supports sparse files. That is presumably already assumed for the 12000 x 9000 map.

The header comment has to describe both sizes. The goal of at most 50 ms stays on each median line. The test that pins down the behaviour lies elsewhere: the loader test accepts the A0 sheet as loadable. This benchmark only reports numbers. It still has to finish for both cases, which means the label has to reach the exact expected text for the sheet, or the loop never quits.